The Linux platform sources do not match the project's formatting style. Includes are not in the expected order, and some lines run past the column limit. Bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise, without changing behaviour.

In the single-instance code, the standard headers are almost sorted, but `<algorithm>` sits after `<chrono>`. The `g_unix_fd_add` call in `InstanciaUnica::al_conectar` also spills past the column limit. The other platform files have the same kind of problem: overlong lines and a source file that does not include its own header first. So this is probably a repository-wide reformat rather than a local fix. I plan to let the formatter decide the layout instead of wrapping by hand, so the result stays stable when the formatter is run again.

Nothing changes in meaning. The same fd gets watched for `G_IO_IN`, `G_IO_HUP` and `G_IO_ERR` through `al_leer`, with the same timeout registration, and moving `<algorithm>` has no effect on compilation. There is nothing new to test. The check that matters is that the build and existing tests still pass and that a format check reports this file as clean.